The two custom-list screens, cards and grid, each keep their own copy of the layout, the buttons, the with-form buttons and the button column count. They drift apart. Both should share one handling. What the opener knows of the layout should decide only the search item and the with-form bar's columns. The back action should still pass over a query screen.

Right now CustomAListController overrides setListLayout to keep its own listLayout_. viewDidLoad clamps csty's button_col into buttonCol_, between 1 and 3. getDataFromServerSuccess replaces listLayout_ with the whole reply and copies "btn" into listButtons_. It derives withFormButtons_ and takes the csty label as the title. CustomListController repeats almost all of this. The back helper popPastQueryScreen is declared in the card header, so the grid code has to include that header only for the helper. I'll give ListState a custom-list kind, set in each constructor. With it, applyReply keeps the reply as the layout, takes its buttons and with-form buttons as they come, and exposes the reply title. The card screen then drops its setListLayout override and leaves the opener's layout to the shared list state.

popPastQueryScreen leaves this header. It probably belongs with the list query code, which both screens can include. Tests should pin down several things. The opener's layout with a query field gives a search item before any reply arrives. button_col from the opener's layout sets the with-form bar's columns, clamped to 1 to 3, and nothing else. A non-empty csty label overrides "lbl" as the title. Each page replaces the rows. Back pops two screens when a QueryController sits directly below, and one screen otherwise.